The font-patching source does not match the project's naming and formatting conventions. Its file-scope constants use a k-prefixed camel-case style (kOffsetTableSize, kFamilyNameId and so on). Elsewhere the code uses upper snake case for constants, as with PACKAGE_COUNT and LIMIT_CASES. The declaration and definition of patchFontFace are also wrapped across two lines where the project's line width allows one. I want this file brought in line with the rest of the codebase, alongside the similar cleanup in other files, so that style is consistent and reviews stop flagging it. The font-patching behaviour must not change at all.

This file rewrites a TrueType/OpenType font so it registers under another family name and, optionally, another weight class. Several internal-linkage constants drive it. There are four structure sizes: the 12-byte offset table, 16-byte table records, the 6-byte name header and 12-byte name records. There are also three name IDs that carry a family: 1, 16 and 21. All seven are named with a leading k in camel case. The rest of the project names constants in upper snake case, for example PACKAGE_COUNT and LIMIT_CASES in the benchmark and LIMIT_CASES' neighbours. A sweep across the codebase is renaming the remaining k-style names, such as a test's kRingSvg, so this file is one of the stragglers.

The fix is a pure rename. kOffsetTableSize becomes OFFSET_TABLE_SIZE, kTableRecordSize becomes TABLE_RECORD_SIZE, kNameHeaderSize becomes NAME_HEADER_SIZE and kNameRecordSize becomes NAME_RECORD_SIZE. The name IDs become FAMILY_NAME_ID, TYPOGRAPHIC_FAMILY_NAME_ID and WWS_FAMILY_NAME_ID. Their values, 12, 16, 6, 12, 1, 16 and 21, stay exactly as they are.

I have to update every use along with the declarations:
- findTable's record offset arithmetic
- isFamilyName's comparison
- readNames' header-length check, record-count bound and per-record offset
- buildNameTable's storage-offset field
- patchFontFace's minimum-size and table-count checks
- the loop that appends the family and typographic family entries

That loop iterates over an initializer list of the two IDs, and it keeps deducing quint16 because both new names are quint16 constants.

I could have left the prefix alone and only reformatted. But the project is converging on one convention, and mixing styles within a file is worse than a one-time rename. The constants sit in an anonymous namespace, so no other translation unit can refer to them. The rename cannot break callers, and a compile of this file is enough to catch any missed spot.

The second piece is formatting. The definition of patchFontFace wraps its third parameter onto a continuation line, and so does its declaration in the header. Both fit on one line at the project's column limit, which other reflowed lines in this sweep suggest is around 120. I'll join both so the header and source read the same. The signature itself is unchanged: a QByteArray reference, a QString reference and std::optional<int>, so nothing that links against it is affected.

I'm not changing any logic. The version checks for 0x00010000, OTTO and true stay put, as do the 200-character family limit and the bounds checks. Dropping every family name entry and re-adding IDs 1 and 16 in the Windows and Mac encodings also stays the same. Any existing tests for patchFontFace, probably a round trip through the patched font's name table and OS/2 weight plus rejection of malformed input, should pass untouched. I won't add a new test for a rename. The useful check is that the existing suite still passes and that no k-prefixed constant is left in this file. A grep for the old names across the project is cheap and confirms nothing outside the anonymous namespace used them.